When a test ends, processes it started in its own namespace can keep running. Examples are a manager launched by a task, or a program left behind by a failed assertion. They pile up across runs and can interfere with later tests. Test teardown should end whatever the test's namespace left running, giving programs time to close cleanly before forcing them.

Today tear_down_test_environment only sweeps the files of objects this test run made under its own namespace prefix, g_own_ns. It does nothing about processes still running with that namespace. A manager started by a task, or a program orphaned because an assertion bailed out early, survives the test binary. The e2e suite already had processes_of and end_processes_of for one benchmark world. Those are moving into the platform library as namespace_processes and end_namespace_processes, the latter taking a timeout, so the teardown can reuse them rather than carry its own copy.

I'll call end_namespace_processes(g_own_ns, ...) before the file sweep, so that processes close in order and release their objects before their files are removed. I'll guard it on g_own_ns being non-empty, because when the prefix was not chosen by this process, its processes are not ours to end. The grace period is a named constant of 5000 ms. The benchmark test should now use the platform functions, and private_world.h loses its old declarations.